The history tests check "Backspace before any snapshot keeps a picture opened at start" in a separate test that only looks at the canvas right after the key press. That leaves the case outside the main history test, which claims that every change is one step and that anything changing no pixel is none. I want that main test to start from a picture opened at start, with Backspace as its first action counting as no step. Undoing all the way back should then land on that picture, so the suite states the rule in one place.

Right now `BackspaceKeepsAPictureOpenedAtStart` opens a magenta picture with `openPictureAtStart`, records `shown()`, presses key 8, and expects the same view and `history.undoSteps() == 0`. `EveryChangeIsOneStepAndWhatChangesNothingIsNone` already walks a table of actions, each flagged with whether it should make a step, and then undoes one by one back to the start, once more to no effect, comparing each canvas state. The Backspace case is exactly a "changes nothing, is no step" action, so keeping it apart means it is checked only in isolation and never against the undo walk.

I fold it in. The test first asserts that `openPictureAtStart(picture("start.bmp", Qt::magenta))` returns `std::nullopt`. Then `{false, [&] { k.Canvas_KeyPress(8); }}` goes first in the action list, before the first stroke, so that no snapshot exists yet when Backspace is pressed. This changes what "the start" means for the whole test. The state the undo walk must return to is now the opened magenta picture, not a blank canvas. That is a stronger check than before, because it also shows that undoing the first real stroke restores the picture and not an empty canvas. I update the comment above the test to name the Backspace-before-snapshot case, and I delete the standalone test.

The `undoSteps() == 0` check goes away as its own line. The false flag in the table probably covers it, as long as the loop really compares step counts per action; I still need to confirm that. A similar merge is happening for the picture-size check in the picture-reading tests, so the two suites stay consistent.